Walking a folder recursively can run forever. If a folder in the tree holds a junction or symbolic link that points back to the root or to a parent, the walk keeps going down through it. With two such links in one folder the work doubles at every level. The walk also goes into .zip and .cab files and into shortcuts to folders, because the shell reports them as folders. Users see these as files. The walk should always end, should not re-enter folders already on its way down, and should store archives and folder shortcuts as ordinary items.

Today `Walk::Item` asks the shell for `SFGAO_HASSUBFOLDER | SFGAO_FOLDER | SFGAO_STREAM | SFGAO_LINK` and treats the item as a folder whenever `SFGAO_FOLDER` comes back. With `Recurse` set and the attributes known, it binds to the child and calls `Folder` on it straight away. Nothing records where the walk has already been. A junction or symbolic link that leads back up the tree is just another folder, so the walk re-enters the root, meets the same link again, and has no end. Two such links side by side make it exponential, and the only way out is the cancel flag. `SFGAO_HASSUBFOLDER` is never read, so I can drop it from the mask.

The folder test also misjudges two kinds of items. A .zip or .cab reports both `SFGAO_FOLDER` and `SFGAO_STREAM`. A shortcut to a folder can report `SFGAO_FOLDER` together with `SFGAO_LINK`. To the user both are files. I'll count an item as a folder only when it has `SFGAO_FOLDER` and neither `SFGAO_STREAM` nor `SFGAO_LINK`. The comment says that when the shell cannot say what an item is, the item counts as a folder. The current code gets that only because the mask is left untouched when `GetAttributesOf` fails. I'd rather write `!known` into the condition so the rule does not depend on that. Unknown items are still never entered, since recursion also requires `known`.

To break cycles I could keep a set of every folder ever visited. That would wrongly skip a link to a folder elsewhere that the tree reaches twice by honest routes. What matters is only the path from the root to the current folder, so I'll keep a trail of folder identities on the `Walk`. It starts with the root at depth 0. Each entered subfolder is pushed before it is walked and popped after. For identity I'll use `IdentityOfFolder` from the start-menu code, fed with the path from `SHGetPathFromIDListW`. A virtual folder, or one with no usable path, gets no identity. I'll move the bind-and-recurse step into a `Subfolder` helper that does the `Enter`, the depth count, the bind and the `Leave` in one place. When `Enter` refuses, it logs and returns.

An item without an identity cannot be matched against the trail. The trail also takes a depth, so probably it refuses anything beyond some limit and that limit bounds those cases. I need to check how `FolderTrail::Enter` treats an empty identity and what its depth limit is before I rely on it. In `CollectItems` the root's own `Enter` result does not matter: the root is always walked, and a virtual root simply has no identity on the trail. `Folder`'s return value is not needed inside the recursion, so I discard it explicitly.

The `Recurse` comment in the header should now say that the walk never goes into a .zip, a shortcut, or a folder already on the way down. Callers that relied on archives being expanded will now see them as single entries. I don't expect any, but the Start Menu callers deserve a glance.

The test should build two links in `Tools` that point back to the root, plus one link to an unrelated scratch folder. It should run `CollectItems` with `Recurse | IncludeFolders` on its own thread and set the cancel flag if the walk has not finished after a generous wait, so a regression fails instead of hanging the run. It should then pin the exact keys. "back" and "again" are stored as folders but not entered, and "far.txt" is found through "far away", which shows that a link off the path is still walked normally.